The thread procedures that drive one page's threaded scan still cast their parameter to the full scanner class, so this file depends on the scanner header. The reader and assembler threads should need only the scanner engine, which keeps this code independent of the higher-level scanner class.

Right now AssemblerThreadProc and ReaderThreadProc cast their LPVOID parameter to CScanner* and call AssembleImageThread and ReadDataThread on it. StartKept also takes a CScanner* and hands it to AfxBeginThread, which creates the thread suspended. Only for this does the file include Scanner.h next to ScannerEngine.h. The thread work probably belongs to the engine, so the cast should name CScannerEngine. Then the Scanner.h include can go and the file depends only on the engine.

This is safe only if CScannerEngine itself exposes AssembleImageThread and ReadDataThread with UINT returns. I still need to check that, and move them over if they sit on CScanner today. Every caller of StartKept has to pass a CScannerEngine*. If CScanner derives from the engine, the pointer converts without a change. If not, the callers need adjusting. A rebuild with the include gone confirms that nothing else in the file needs CScanner. A scan of one page should still start both threads and produce the same image.